The search button's action lives in the index library even though it drives the search panel's widgets and the progress window. It also keeps a reference to an index-file path it does not own. It should belong with the shell and take the current index file each time a search runs.

Today `index::SearchAction` is built with a `const QString &indexFile` and a `transfer::Progress &`, and stores the path as a reference. Form1 hands it `state.IndexFile`, so the action silently depends on that string outliving it and on nobody reseating it. On top of that, the index module knows about `QLineEdit`, `QPushButton`, `QTreeWidget` and the result-tag role, which are the shell's concerns. I move the class, `SearchPanel`, `SearchOutcome` and `kResultTagRole` into the shell namespace. The constructor then takes only the progress window, and `run` takes the panel plus the index file. That way every search reads whatever path is current, and nothing dangles. `SearchHit` and `kMaxSearchHits` are search data rather than UI, so I keep them in the index library and refer to them as `index::`. I still need to check that the subject-search header defines them.

Callers follow. Form1 constructs `m_search(m_progress)` and passes `m_state.IndexFile` in `cmdSearch_Click`. `cmdRead_Click` and the reader-flow, keyboard and benchmark helpers switch to `shell::kResultTagRole`. The search-action test moves with the class: its `Panel` keeps its own `indexFile` and passes it to each run. The tests should still pin down the same outcomes: rows listed, NoText, and Skipped when a request arrives mid-search, with the following run going through.